The project manager dialog and its settings pages still use terse, cryptic names for their widget members and accessors, such as tvAccounts, cbDirekt, edTimeOut, edProxy, acPortstart and cbFattr. These names say nothing about what the widgets hold, and tvAccounts even suggests a tree of accounts when it is really a list of projects. That makes the code and its tests hard to read and maintain. The member fields and accessors should get descriptive names. Behaviour must not change, and the widgets' object names must stay exactly as they are, because anything that finds widgets by object name still depends on them.

Today the dialog keeps its project list in a member called m_tvAccounts. It is a QListWidget given the object name "tvAccounts" and a maximum width of 220. Nearly every method in the dialog goes through it: fillProjectList, listedNames, selectedName, selectProject, Assistant, copyProject, renameProject, deleteProject, updateActions, showEvent and changeEvent. The dialog also reaches into its pages through accessors with equally short names, namely cbDirekt, edTimeOut, edProxy and edProxyPort on the server page, and acPortstart and acPortEnd on the expert page. Nothing is broken. The names simply carry the old abbreviations ("tv" for a list, "cb" for both combo boxes and checkboxes, "ed"/"ac" for edits) and fail to say what each widget holds.

I want to rename the member fields and the public accessors and keep every object name as it is. I could also rename the object names to match, but that is riskier. Style sheets, stored layout state, or code that calls findChild by name may depend on strings like "tvAccounts" and "cbDirekt", and I would have to check all of them. The string literals therefore stay. Only C++ identifiers change, so the compiler catches every reference I miss.

In this file, m_tvAccounts becomes m_projectListWidget everywhere it is used. That includes the QSignalBlocker in fillProjectList, the currentItemChanged connection, the sortItems/setCurrentItem pair in renameProject, and the count that goes into the window title. The page accessors I call here become connectionTypeBox, timeoutEdit, proxyEdit, proxyPortEdit, portRangeStartEdit and portRangeEndEdit. Assistant still sets index 1 on the connection type box. checkFields still reads port, timeout and the port range the same way. takeSystemProxy still writes host and port into the proxy fields.

The pages need matching renames at the same time. In the server page, m_cbDirekt, m_cbSSL, m_edTimeOut, m_cbLISTA, m_cbNoop, m_edProxy and the proxy port, user and password fields get descriptive names, and so do their accessors. In the expert page, the folder-attribute checkbox and edit get descriptive names, and so does the port range. The dialog's header has to rename both the member and the public accessor that tests use, from tvAccounts() to projectListWidget(). Other callers of the old page accessors, if any exist outside this dialog, still need a look so that nothing is left on the old names.

There are few edge cases, because no logic moves. Two things do need care. The signal blocker in fillProjectList must still wrap the renamed widget, so that clearing and refilling does not trigger projectSelected. The currentItemChanged lambda must still be connected to the same widget. A careless search-and-replace could also touch the "tvAccounts" string literal. It must keep that exact text, and the same goes for the string literals on the pages.

For tests, the existing project manager tests are the right net. The listed() helper and the assertions in the copy, rename and delete tests move from tvAccounts() to projectListWidget(), and their expected outcomes stay identical. Copying still selects "Kopie", renaming still ends on "Zeta" with the list sorted, and deleting still leaves zero entries with the project actions disabled. If those pass unchanged apart from the accessor name, the rename is behaviour-neutral. A quick check that findChild still locates the list by "tvAccounts" would pin down the decision to keep object names.